Printing today stays frozen and can't be cancelled while the page is drawn to the printer. By then the abort dialog is already closed. A printer that refuses the job is only found out after the user has waited for the whole page. Painting the recorded page should keep the UI responsive, and a cancel during painting should stop the job.

PrintCanvas::replay walks every recorded op and paints it onto the QPainter, returning nothing, so the caller cannot break in. PrintJob::finish currently resets the abort dialog first and only then begins a painter on the printer and replays. A long page therefore blocks events and cannot be cancelled. I am moving the begin into start() and keeping the dialog alive through finish(). For that, replay needs an optional keepGoing callback, asked now and then, that may process events. When it returns false, replay stops early and returns false.

I ask every 256 ops rather than every op, because calling it per op would be wasteful, and keepResponsive already throttles itself. The default empty function keeps the other callers' behaviour. If replay breaks, it still calls flush() and restore(), so the painter state stays balanced. A test should check that replay with no callback returns true and paints everything, and that a callback returning false stops the replay and makes it return false.